When the player presses on the minimap picture and drags the pointer off it, out over the main map, the view should keep following, pinned to the nearest edge of the picture. A drag that runs past the top-left corner should leave the camera exactly where centring on hex (0, 0) would put it. This is how players expect a minimap drag to behave.

The minimap panel takes WM_LBUTTONDOWN and WM_MOUSEMOVE through MsgProc. The map converts minimap points to hexes using its minimapRect. My guess is that the drag only recentres the camera while the pointer is inside the picture, or that it feeds out-of-range points straight into that conversion. Either way, leaving the picture freezes the view or sends it somewhere off the map. The fix that fits best is to keep the drag alive once it starts on the picture and clamp each move point to the picture's bounds before converting. That is better than ignoring moves outside the picture, because the player can then sweep to a corner without aiming exactly at it.

The existing test already checks that only one picture is made, at x 740, so I extend it. It copies the picture's screen rect, taken through ToScreenRect, into map.minimapRect. It presses 5 pixels in from the bottom-right corner, then moves to screen (0, 0), which is up and to the left of the picture. It records camera.targetX and targetY. It then calls CenterAtHex(0, 0) and requires the two target pairs to be equal. Because the floats are compared exactly, the clamped path has to go through the same centring as CenterAtHex. The test needs <algorithm>, <array> and <utility>.